Today the hyperlink editor's normal style does not describe how the link looks. Asked for its text colour, it gives a plain edit's default rather than the link colour. Asked for its text style, it leaves out the underline. The link colour and underline are worked out only inside the editor. Code that reads the style, or a focused style that inherits from the normal one, therefore sees the wrong colour. The normal style should report the link colour, meaning the properties' LinkColor or a skin's hyperlink colour in place of the default blue, and it should always include the underline. A colour set on the style itself must still win.

Right now TuiCustomHyperLinkEdit::LinkColorInForce works the colour out by hand. It takes the active edit style's own text colour if one is assigned. Otherwise it takes the properties' LinkColor and passes it through HyperLinkColorInForce with the style's skin painter. Nothing in the style itself knows about links. The editor is built with the plain edit style factory, so EditStyle(essNormal) is an ordinary TuiEditStyle whose fallbacks know nothing about the link. That is why TextColor and TextStyle on it, and on the focused style that falls back to it, miss the link colour and underline.

I'll put that knowledge into the style. I'll make a TuiHyperLinkStyle deriving from TuiEditStyle. It overrides FallbackTextColor to return LinkColor(). LinkColor() reads the owner's hyperlink properties if the owner is a TuiCustomHyperLinkEdit and uses clBlue otherwise, then applies HyperLinkColorInForce with the style's own look-and-feel skin painter. FallbackTextStyle adds fsUnderline to the inherited style. For the editor to get this class, TuiCustomTextEdit needs a constructor that takes a TuiContainerStyleFactory and passes it on to TuiCustomEdit. The one taking the inner-edit factory gains a defaulted factory argument so the memo path keeps working. MakeHyperLinkStyle makes the new class only for cssNormal and hands the other states to MakeEditStyle. I'll add a Style() accessor that casts EditStyle(essNormal), and LinkColorInForce then falls back to Style().LinkColor().

The tests should pin down several things. The normal style reports clBlue and an underlined TextStyle and DisplayFont, while Font itself stays without the underline. Changing LinkColor to red shows on both the normal and focused styles. A green TextColor set on the style wins over the link colour, in LinkColorInForce and on the inner edit's font. A style with no owner gives the default blue.